A mesh whose UV seam is written as doubled vertices (the seam's vertices twice, each pole once per face) gets intersection lines along the seam and in a star from each pole. The welded version of the same mesh gets none. The loader is about to warn of such edges and to say that lines draw along them. No test on the line side pins down which records such a mesh produces. I want that behaviour fixed by a test, so the warning's account stays true, and so faces that touch at a single corner are shown to make no line.

The intersection tests already check that faces sharing a corner meet along a line running from it, and that the line's length comes out right. They don't cover a mesh where faces meet through two different vertices at one place. The loader's new warning says lines take such an edge as open. So faces on either side of a doubled edge count as an open edge, and the segment tests treat them as meeting exactly at their corners. If that wording is going to stand in a user-facing message, I want a test on the line side to back it.

The mesh I need is the one exporters write, a UV sphere. I'll build it twice from one generator, with kAround 12 and kRings 6. In the "written twice" pass, column kAround gets its own vertices at the same places as column 0, and each pole gets one vertex per face. In the welded pass, the vert lambda returns -1 for the seam column and for every pole vertex past j 0, and the grid falls back to at[i][0]. The pole faces are single triangles: the band at i 0 skips the a,b,c face, and the band at i kRings-1 skips the a,c,d face. While building, I collect the doubled edges. At the south pole these are the pole-to-ring edges (a,d), at the north pole the (b,c) edges, and along the seam the column-0 edges for rings 1 through kRings-2. Those are the only places a line is allowed.

To make the case about corners only, I add a second object: a small triangle whose tip sits exactly on the north pole at (0,0,1). It is added a second time with the opposite winding, so it counts whichever way it faces. It shares that one point with the sphere and nothing else. If that contact produced a line, the record would carry the tip's instance. Requiring both instance and otherInstance to equal the sphere's instance rules that out, and the welded pass must yield no records at all, tip included. The sphere is placed with RotateZ, RotateX and a translation to z -6, so the seam and the north pole face the camera. That way visible records are likely to exist, not just hidden ones.

I collect records from two places: visible outline records marked EDGEPT_ISECT, and hidden EDGE_ISECT records. The hidden lineset is enabled through SetKind so that back-half lines are reported too. For each record, I project the doubled edges through the camera's camVerts and check that both ends lie within a hundredth of a pixel of one edge. Distance to the segment uses a clamped projection, so a point past an end isn't wrongly accepted. The test doesn't require every edge. The sphere is closed, and I'm not certain every doubled edge yields a record. So it asserts that at least half of them are hit, which is roughly what the front half should supply, and the failure message prints the number of doubled edges.

This file needs std::clamp and std::count, so it needs the algorithm header. Build() has to return 1 as in the neighbouring tests. instances and meshes are cleared at the top of each pass so the welded run starts clean. SCOPED_TRACE labels which pass failed.

What the test pins down: on a mesh written with doubled vertices, intersection records lie only on the doubled edges and cover at least half of them. The welded twin produces nothing. A corner shared at one point produces nothing. The test records current behaviour so the warning can describe it accurately. It does not say those seam lines are desirable.